One bad entry in an album's photo table makes the whole album unreadable. A name that is not valid code page 932, or an image position or length that points outside the file, and the viewer skips the album and the thumbnail fails. That happens even when the damaged entry is not the first photo, which is the only one the thumbnail needs. The viewer and thumbnail should treat damage as belonging to that entry alone: show or use everything else, and pass over what cannot be read. The album report and extraction should keep refusing such tables as they do now.

Today parseTables runs one strict pass. While reading names, it returns a BadName failure at that name's offset as soon as cp932::decodeStrict rejects the bytes. In the final loop over the entries, it returns BadPosition pointing at the position word (positionsAt + i * 4) when a position is below 1 or beyond the file size. It returns BadPosition pointing at the length word (lengthsAt + i * 4) when a length is below 1 or runs past the end of the file from the entry's offset. So any single damaged entry becomes a failure of the whole AlbumTable, and every caller of readAlbumTable gets nothing.

That strictness suits the report and extraction, which work on the whole album. It is wrong for the thumbnail, which needs only the first photo, and for the viewer, which already passes over what it cannot show. I don't want a second parser, and I don't want callers digging a partial table out of a failure. The first failure would hide any later ones, and the counts, sizes and block checks should stay exactly as strict in both cases. So parseTables takes a mode that controls only these per-entry checks. It is threaded through readTables, both AlbumFileReader::open overloads and both readAlbumTable overloads. The default is the whole-table mode, so existing callers keep today's behaviour without edits.

The damage is recorded in the entry itself, as two AlbumFailure fields on AlbumPhoto. One is for the name; the other is for the image's place, and hasReadableImage() reads it. A bad name is recorded with its offset and then decoded leniently with cp932::decode, so the entry still has a displayable name, and rawName keeps the original bytes. For placement, the length is only checked when the position is valid, using an else, because the length test is measured from p.offset() and means nothing with a bad position. Each entry then carries at most one place failure, pointing at the word that is actually wrong. In whole-table mode I return the recorded failure straight away. The error and offset are then identical to what is returned now, in the same order: names first, then positions and lengths entry by entry.

Edge cases I need to get right: a position of 0 and a length of 0 must both count as damage. A damaged first name must not stop the thumbnail, because the thumbnail only needs the image. A damaged first position must still give the thumbnail BadPosition, so the thumbnail code has to check hasReadableImage on the first photo rather than trusting the table. Anything that reads photo bytes from a lenient table, such as readPhotoBytes and photoBytes, still needs a look so it never uses an entry whose place is damaged.

Outside the reader, the viewer's readCurrentAlbum and the prefetcher's walk switch to the lenient mode. The prefetcher's show-order names probably go through a helper that takes the whole photo into account instead of just p.name. The viewer's skip logic should treat an entry without a readable image as not showable.

The tests should build a three-photo album and damage one field: an invalid code page 932 byte in a name, a zero position, or a zero length, at different indexes. The default read must still fail with BadName or BadPosition. The lenient read must succeed, with damage only on the damaged entry. The thumbnail must come out fine except when the first photo's position is broken.